The output stage exposes all of its internal state to any caller: delay lines, envelopes, the clipper's energy sums and the old-form limiter. Until now it only lived inside the master chain. The offline analysis passes are about to build and run it on its own, prepared and configured the way the chain would do it. Before that happens, its outside use should be limited to its intended operations: prepare, configure, reset, process, report latency, and take meters and clip energy. The tests still need to inspect its internals.

The output stage is currently declared as a struct. Everything above its private section is public: the sample rate, the shared and per-form state, the delay lines, the clipper's clipErrorEnergy and clipOutputEnergy sums, and oldOutputLimiter. The public operations are prepare, setParams, reset, process, processBlock, latency, takeMeters, takeClipEnergy and clipSample. Only the internal steps are private: processNewBlock, finishNewChunk, finishChunk, processOldBlock, processOld, peakDelay and clamp. The energy sums are documented as "its reader clears it", and takeClipEnergy is that reader. Nothing stops another caller from reading or zeroing the sums directly and disturbing that accounting.

This matters more now because the render-and-measure pass and the song job's outputStageRender are about to stop building a whole chain just to run its last stage. They will create the stage directly, call prepare(fs, tuning) and setParams(params, tuning), and apply dbToGain(params.outGain) themselves. Once code outside the chain holds a bare stage, the type should show what is allowed: configure it, feed it samples, read its latency, and take its meters and clip energy. Its histories and positions are not part of that.

I'll make it a class with the interface public and all state private. clipSample moves to private as well. It is a per-sample helper that adds to the energy sums, and it is only correct inside the stage's own 2fs loop. kPeakDelay stays public because latency() is documented in terms of it, W - 1 + 6 for the default form. One alternative is to keep the struct and rely on convention, but that is exactly what is failing now. Another is to add an accessor for each field the tests read, but that widens the public surface for test-only needs. I prefer one friend declaration for the tests' probe type. That keeps a single controlled view of the state without adding accessors to the public API.

Reordering the declarations so the interface comes first changes no layout that matters, and peakDelay keeps its inline body unchanged. Before moving these members behind private, I need to check every place that reaches into the stage. MasterChain owns one, and it probably reads fields or calls clipSample directly somewhere, for example to report clip energy or to handle the old form. Any such use has to go through takeClipEnergy, takeMeters or latency instead, or it will stop compiling. The same applies to the tests. Whatever they touch directly must go through the friend probe, and that probe has to be a type with that name in the same namespace, or the friend declaration names a different type.

The callers that now run the stage alone also need to carry the Tuning. makeChain gains a tuning parameter, and the song job reads the tuning once and keeps it, so that the chain and the standalone stage are prepared from the same values. The stage's latency() has to match what the chain contributes for that stage, otherwise the measures would skip the wrong number of samples.

A test should check that a stage prepared and configured on its own produces, for the same rendered input and gain, the same output and latency as the chain's own stage in both the default and the old form. It should also check that takeClipEnergy returns the sums accumulated since the previous call and clears them, and that reset leaves those sums alone, as the comment on reset says.